When a memo's text uses [CALCWIDTH] while printing, the memo expands its own text a second time, evaluated aside, instead of simply answering its current width. It should answer its width, dx. A text-only or handler-replaced memo should also not keep a leftover VALUE from earlier evaluation.

Today CalcWidth guards only against calling itself: FCalculatingWidth is set for the whole call, and a nested call returns dx. But Evaluate runs ExpandVariables on Memo with no flag set. So a [CALCWIDTH] inside that expansion reaches CalcWidth, which sees the print is not evaluated yet and expands the text again on the side. Only the call nested inside that second expansion returns dx. The script's effects, and probably its dialogs, run twice, and the width comes from a different pass. I'll replace the flag with FExpandingText. Evaluate sets it around its own expansion, and CalcWidth sets it only around its aside expansion. Any CALCWIDTH asked while the text is expanding then returns dx. A call from outside, including the text-only path, still measures normally.

In Evaluate, FPrint.Value is currently taken from e.CurValue even for flTextOnly, where that is whatever the engine last held. I'll reset it to 0 up front and set it only after a real expansion. Replaced texts then get 0 too. The print state comment should say Value is the last evaluation's. A test should put [CALCWIDTH] in a memo's own text and check that it yields dx and that the text expands once. It should also check that a text-only memo's VALUE is 0.